The Windows and POSIX entry points each hold their own copy of the code that runs under the component folder's lock. That code takes the lock, sets up the file system and FTP transfers, hooks interruptions to the window, runs, and maps an interrupted run to an exit status. The two copies already differ in small ways, and the locking step cannot be tested apart from either platform. I want one shared definition of this locked run that both front ends use, so that their behaviour cannot drift apart.

Today the Windows file and the POSIX file each define a `RunLocked` template. Both take the lock through `LockForRun` and return `kExitErrorBox` when the lock is refused. Both then build a file system and a `CurlTransferControlFactory` and call `RunOnce`. Both return `kExitBySignal` plus the signal number when the window was interrupted. They differ in three ways: the concrete file system, how interruptions get wired to the window, and Windows alone calls `RunEnded` afterwards. Today `LockForRun` and `BusyFolderText` live in the shared run source. Meanwhile `folder_lock.h` includes `run.h` for `BusyFolderText` and the window host, so the header dependency points the wrong way.

I'll move the shared body into `run.h` as a template. It takes the system file system as a type parameter and an interruptions object with `Follow(window)`, `RunEnded()` and `Signal()`. I prefer this to passing a callback because the POSIX side needs `CloseWhenReadable` on the window while Windows needs `InterruptFromAnyThread`. Letting each platform's object receive the window keeps that difference in one place.

Windows `Interruptions::Follow` becomes a template over the window. POSIX gets a small `SignalInterruptions` class whose `RunEnded` does nothing and whose `Signal` reads `caughtSignal`. `run.h` now includes `folder_lock.h` and the curl header, so `folder_lock.h` must include `window_host.h` instead of `run.h` to avoid a cycle. `BusyFolderText` moves to `folder_lock.h`, and `Refusal`, `BusyFolderText` and `LockForRun` need out-of-line definitions, probably in a folder_lock source that still needs a check.

Tests with a fake window and fake interruptions should pin down four things. A refused lock returns the error-box status without calling `Follow`. An interrupted window yields `kExitBySignal` plus `Signal()`. An uninterrupted run returns `RunOnce`'s status. `RunEnded` is called after the run.